The sync progress text, the final result counts and the destination prompt look rough. Counts of files copied, skipped and failed, and the "file N of M" progress, print as bare digits such as "12345". Byte sizes beside them are already formatted for the locale, so the counts stand out, and large libraries are hard to read. The counts should follow the user's locale grouping, and the sizes should stay as they are. The sync destination prompt also misspells "overwritten" as "overwriten", and that typo shows up in a user-facing dialog.

Right now the sync copier fills the progress string with QString::number for the current file number, and it caches the total from FilesToCopy(plan) the same way. SyncCountsText also passes nCopied, nSkipped and nFailed through QString::number, even though the bytes-written argument next to them goes through App::FormatFileSize, which is locale-aware. So one message mixes grouped sizes with raw integers. A helper App::FormatCount is now available. It formats a qint64 with the number locale and falls back to US English when the locale is C, so it matches how the sizes are rendered. I'll use it for every count argument here. Keeping the per-call format out of this file means the C-locale fallback lives in one place.

The other sync messages are moving to App::FormatCount as well: the plan summary, the stale-file summary and removal question, and the too-many-entries failure. Using it here too keeps the progress and result texts consistent with them. The cached m_strFilesToCopy is still built once in the constructor, and only its formatting changes. The file number is formatted fresh on each step. The types fit. FilesToCopy returns int, and the result counters widen to qint64 with no loss.

Separately, I'll fix "overwriten" in SyncDestinationPrompt. That string is a translation source inside QCoreApplication::translate under the "Corvalen" context, so any existing translation keyed on the old text probably needs updating to the new source string. Tests should check a count of four or more digits under a locale that groups them, and confirm the separator appears in the counts text. They should also check that the C locale produces grouping like en_US, and that the prompt text carries the corrected spelling.